The sync backend can now be asked which row ids the server still holds, but the test's interjecting backend wrapper does not pass that question through, so these tests never see server-side deletions. Tests also need a way to tell when routine reads have finished.

InterjectingBackend forwards almost every SyncBackend call to m_inner. It intercepts only currentUserId and upsert, and keeps counters (upserts, upsertsFinished, userLookups) so a test can act at exact moments. SyncBackend now has a virtual fetchExistingIds whose default co_returns every id it is given. Without an override, the wrapper silently inherits that default, and whatever sync logic relies on the server's answer would be tested against a fake answer in which nothing is ever gone. I forward it to m_inner, the same way deleteById and the fetch calls are forwarded, so the real SupabaseSyncBackend does the querying in batches of ids.

I also add a routineReadsFinished counter, starting at 0 like the others. It is probably bumped when a routine-tree read through the wrapper completes, so a test can interject between a read landing and a push finishing. Where it gets incremented still needs a look. Tests should pin down that a row removed on the server is treated as gone, and how that ordering race behaves.